When a tunnel is bonded, the path watch still checks only the relay route of the single plain tunnel socket. The sockets that actually carry the traffic are the per-interface channels, each bound to its own interface and sending to the aggregator. Today the watch can call the tunnel lost when the plain socket's pinned hop moves but a channel still reaches the relay. It can also miss a real loss when no channel leads out any more. The watch should judge a bonded tunnel by its channels' routes, and it should still check our split routes.

Today `path_state_now` asks the kernel for one route. It calls `relay_route_now` with `path.relay` and `path.flow`, fills `state.relay_route` from the answer row, writes a detail line for the log, and, if `recheck.split_routes` is set, reads our routes on the adapter to set `state.split_routes`. When the watch starts in `watch_tunnel_path`, it looks up `route_to(path.relay, path.flow)` and pins the answer as `relay_hop`, and it warns if there is no route. For a bonded tunnel that whole model is wrong. `flow` and `relay_hop` stand for a socket that does not carry the traffic, so neither the pinned hop nor the warning means anything there.

The header now gives `TunnelPath` a `channel_flows` callable, and `TunnelFlow` gains `interface_index` for a channel bound to its interface. The judge already decides on `PathState::channel_routes`. The platform-independent judge and the other platform's lookup are handled elsewhere. What is left in this file is the Linux side: fill `channel_routes` and stop pinning a hop that will never be used.

First, the query itself. A socket bound to an interface is routed out of that interface, the same as a route lookup with `oif`. If I ask for a channel's route without `RTA_OIF`, the kernel gives the unbound answer and I would judge the wrong route. So `relay_route_now` adds `RTA_OIF` whenever `flow.interface_index` is non-zero. The plain socket's flow leaves the field at zero, so its query stays as it was. Second, I add a bonded branch at the top of `path_state_now`. It reads `path.channel_flows()` afresh on every look, because channels come and go with interfaces. For each flow it asks `relay_route_now`, ORs `answer.unasked` into `state.relay_unasked`, turns a row into a `RouteHop` of oif and gateway (no row means no hop), and pushes one entry per channel. It never asks for `relay_route`. The detail names each channel by source, port and bound oif, then the oif it got, or strerror, or "none".

The split-route check has to run in both branches, because "our split routes still count" when bonded. So I lift it out into its own helper instead of copying it. It keeps the rule that a table that cannot be read says nothing against the routes, and it keeps the present/missing suffix in the detail. In the bonded branch I call it after the channel detail is written, so the suffix is appended. I keep the plain path's code as it is, apart from calling the shared helper.

In `watch_tunnel_path`, I skip the `route_to` lookup and the "No route to the relay" warning when `channel_flows` is set. The warning would be noise, and pinning a hop for a socket that carries nothing is pointless. The judge ignores `relay_hop` when bonded anyway.

Edge cases. An empty channel list produces no entries, and the judge treats that as nothing to judge. An unasked answer (no socket to ask on) must not turn into a loss, which is why it is ORed into `relay_unasked` rather than dropped. A channel with no route is recorded with a null route and not skipped, because "none lead out" depends on seeing it. Tests for the judge already cover the decision table. For this file, the thing to pin down would be that a bound flow's request carries `RTA_OIF` and an unbound one does not. That probably needs a netlink fake, so I should still check whether one exists.